Several boss behaviour files each keep their own copy of the view-offset helpers, ViewX and ViewY, which fall back to zero when there is no stage map. They also repeat the same two-step "switch to the stand animation, then end the attack" sequence at every attack exit. The duplication should go, so that each boss reads only its attack logic and the shared end-of-attack behaviour stays the same everywhere.

In this boss file, ViewX and ViewY are defined locally, each returning the stage map's view offset or 0.0f when g_World.stageMap is null. FireRow and ShotUp each finish by calling e.SetAnimation(boss::kAnimStand) and then boss::EndAttack(e, 0). Other bosses repeat the same helpers and the same pair of calls. The shared boss code even inlines the stageMap check in RunAcrossArena. I want one shared ViewX/ViewY that every boss file can see, and one boss helper, StandAndEndAttack, that sets kAnimStand and then forwards to EndAttack with the given start timer. I would rather not have EndAttack set the animation itself. Its callers may depend on it leaving the animation alone, and I haven't checked that.

Here, FireRow's `rowFrame = 0` and ShotUp's `e.work1 = 0` still run after the call, as before. The order is still animation first, then EndAttack, so behaviour should not change. The local helpers can only be deleted once the shared declarations are reachable from this file. That still needs a look, along with any other boss file left with its own copy, which would cause a redefinition clash. A test should pin down that when these attacks end, the stand animation is set and the state is reset exactly as before.